A workbook whose sheet list, or individual sheet entries, sit inside markup-compatibility alternatives (mc:AlternateContent with Choice and Fallback branches) is not read the way LibreOffice reads it. Such sheets are missed today, and the calculation and 1904-date properties are missed the same way when written inside an alternative. The workbook should list the same sheets and take the same properties as LibreOffice, following the same branches, so that both agree on what a file contains. The worksheet limit and the refusal of damaged XML must still hold.

Today packageLayout walks the workbook XML with its own depth counter. The root is depth 1, and a property counts only at depth 2 when the element name matches. A <sheets> at depth 2 switches on inSheets, and only <sheet> elements at depth 3 inside it are listed. Anything wrapped in mc:AlternateContent sits a level or two deeper, so it is never seen: a <sheets> inside a Choice or Fallback, a <sheet> inside an alternative within <sheets>, and a calcPr or workbookPr written that way. The workbook then shows fewer sheets, or other property values, than LibreOffice shows for the same file.

The shared-strings reader already solves this problem. Its stringItems recursion follows LibreOffice: it takes the first Choice that requires exactly one of p14, p15, x12ac or v, every Fallback before that choice, and the elements of the alternative outside its branches. I am moving that logic into a ChildElements class alongside the other XML helpers, so both readers walk children the same way. Adding a second copy of the branch rules to the depth counter here is the option I want to avoid, because two copies would drift apart. With ChildElements the workbook reader stops counting depth at all. I read the root, walk its children, and walk a <sheets> child's children with a second ChildElements. The "which level am I on" question is answered by structure, not by a counter.

The per-sheet work, which reads the name and r:id, checks for a chart or dialog sheet kind, and resolves and finds the part, becomes a lambda, listSheet. It keeps its rule that every listed sheet counts and that an unreadable one says why. Its early continue becomes a return. The sheet count and the kMaxWorksheets refusal stay in the loop before each listSheet call, so the limit still counts every listed sheet, including those now reached through alternatives. The beta-namespace check moves to the root element right after readNextStartElement. The property lambda loses its depth test because it only ever sees root children now. Children that are not <sheets> are skipped whole, which also keeps the x14:workbookPr inside extLst from setting anything. Each <sheet> is skipped after listSheet reads its attributes, because ChildElements wants each child read to its end.

One edge matters. ChildElements stops at the end of the root, but the old loop read to the end of the document, so trailing malformed markup produced damagedWorkbook. I keep that by draining the reader to atEnd before checking hasError. A document with no root element simply falls through to the same check.

The shared-strings reader changes in step. stringItems becomes a plain ChildElements loop, isCompatibilityElement and the choiceOpen parameter go away, and so does the QBuffer include. Whether anything else used isCompatibilityElement, or the readGoesOn check that disappears from that loop, still needs a look.

Tests should cover several cases: a <sheets> inside a Choice requiring x12ac, with a Fallback after it that must not add sheets; a Choice requiring an unknown prefix followed by a Fallback holding the sheets, which must be taken; a <sheet> wrapped in an alternative inside <sheets>; and a workbookPr date1904 inside a taken branch. Two more guard the old behaviour: kMaxWorksheets is still refused when the sheets span branches, and a workbook with garbage after the root end tag is still reported as damaged.